The Esterel export tests and their sibling test files do not match the project's formatter style. Lines run past the column limit. Structs are packed onto one line. Initializer lists are wrapped by hand in uneven ways. Using-declarations are out of order. Because of this, running the formatter over the test sources produces churn, and any later real edit to these files drags in unrelated whitespace noise.

I want the test sources brought into the formatter's canonical layout. Test behaviour, expected strings and case data must stay exactly as they are, so future diffs show only meaningful changes.

The strl test file packs data in several places. The `Case` structs in `RewritesConditions` and `TypeFilterAndSignalTypesFollowTheModelKind` are declared on a single line. Several rows of table entries share one line. Many `EXPECT_THAT`/`EXPECT_EQ` calls run well past the column limit the formatter enforces. Examples are the `HasSubstr(with_local ? ...)` ternary, the `add_fin_progs_externes(vlm_declaration_progs(...))` call and the warning-message vector. The big `WholeSyncChartsModule` expectation is hand-wrapped into dense rows that the formatter would not produce. None of this is wrong behaviourally. It only means the file is not formatter-stable.

Other test files have the same problem. The xfig test file has a misordered `using testing::HasSubstr` and a long `circle` literal. The structure-check test has a one-line `Case` struct. The label-table test has a dense `Case` and a long loop header. So the fix is a sweep across the test sources, not just this one file.

I could hand-tidy only the worst lines. That would leave the files still unstable under the formatter, and the next person to run it would get the churn anyway. Reformatting to exactly what the formatter emits is the only outcome that stays put. That means one declaration per line in struct bodies, one element per line in some overflowing braced lists and packed rows in others, and breaking after the opening paren when the first argument doesn't fit. The resulting `lines({...})` for `WholeSyncChartsModule` becomes one string per line aligned under the brace. It is long, but that is what the formatter chooses, and it actually makes the expected Esterel output easier to read line by line.

The edge case to watch is string literals that get split. In the warning test, "WARNING: No initial transition found!\n\nEsterel code generation will be incomplete ..." becomes two adjacent literals, broken before "...". Adjacent literals concatenate, so the value is unchanged. I must make sure no space is lost or doubled at the join: the first piece ends in "incomplete " and the second starts with "...". The other already-split literal ("...\n\nEsterel " / "code generation...") keeps its existing break. I also have to avoid touching any string content, especially the leading-space indentation inside expected Esterel lines like "             case p0 do". Those are data, not formatting.

Nothing in production code changes, and no test gains or loses an assertion. The `Case` arrays keep the same entries in the same order, including the trailing `{"", ""}` row. The using-declaration reorder in the xfig tests only moves `HasSubstr` ahead of the `velmor_test` names, which is harmless since they are independent declarations.

For verification I don't need a new test. The existing suite is the check: every test should pass exactly as before, since the compiled strings and case tables are identical. Running the formatter a second time over the touched files should produce no further changes, which pins down that the layout is now canonical.